Normalizing item text allocates fresh strings for every item, both the working text and its lower-cased copy. Callers who normalize many items in a loop want a way to reuse buffers across calls. The single-item convenience call should still behave exactly as it does now.

Right now ItemText is built only from W, and rebuild() makes L from scratch, so every normalize call allocates a new lower-cased string. When the ItemText goes away, that allocation is lost. To let a caller keep these buffers across calls, I give ItemText a second constructor that takes a spare string as L's storage. rebuild() then writes into that capacity. I also add take_l_storage(), which hands the buffer back. Its content is unspecified, and it should only be called after W has been handed over. It resets mapped_ first, because the offset map describes L, and after the move it would no longer match anything.

The buffer-taking normalize overload clears the item's optional fields and dims itself, since item may be reused. It moves rest back into buffers->w and the L storage into buffers->l. This relies on strip_labels and item_text accepting reused storage, which probably needs a look in their files.

Tests should check two things. First, normalizing a sequence of items through one buffer set gives the same results as calling normalize on each item separately. Second, no stale qty or dims carries over from one item to the next.